The configuration file has no setting for the host used for store lookups, so users cannot point it elsewhere. Files written by earlier versions also store an empty StoreAppId, which then overrides today's default store id. Both should be fixed so existing installs pick up current defaults.

Right now keys() returns the fixed list of configuration keys, ending with CameraStandInFolder, and configurationAt builds a platform::Configuration from that list plus an earlierDefaults table. Any value in the file that still equals an old default is replaced by today's default. The table covers the plain-http GoogleHost and BaiduHost values and the old MaxReplyBytes of 524288. A store lookup host probably needs to be configurable like the other hosts, so I will add StoreLookupHost to keys(). Its Key enumerator and default still need a check where Key is declared.

StoreAppId is trickier. Older files wrote every key with the defaults of their day, and back then there was no store id, so they contain an empty string. The loader would treat that as a deliberate user choice. I don't want to special-case empty values in general, because that would also override keys where an empty value really is intended. Listing the empty QString() as StoreAppId's earlier default keeps the existing mechanism. I'll update the comment to match.

A test should load a file with an empty StoreAppId and check that today's default comes back. A non-empty id the user set must be kept. A file without StoreLookupHost should yield its default.